The history is one file shared by every game, so switching games mixes their draws together, and the error about a log that cannot be read in a read-only folder always names that shared file. Each game should have its own history file, and the file should record which game it belongs to. Opening or browsing a game that has no draws yet should not leave an empty file on disk. Until something is written, it should read as an empty history. A folder the user cannot write to should still be reported as read-only.

Today `HistoryDb::open` creates the file when it is missing and adds any missing tables. `write()` refuses unless `isOpen()` is true, and only then checks `isReadOnly()`, which simply asks the database. `unreadableLogMessage()` always formats `fileName()`, the one shared `vendrixK3.db`. If every game had its own file and I opened it with `open`, then just selecting a game in the window, or running a read-only command in the CLI, would create an empty database for it. It would also fail in folders the user cannot write to.

So I want a second way to open: give it the game's path and the game index. If the file exists, it goes through `open` as before. If not, the object closes, remembers the path, the game and whether the folder is writable, and reports Ok. While in that pending state, `isReadOnly()` answers from the remembered folder check, and `path()` returns the pending path so callers can compare it and skip reopening the same file on a game switch. `write()` checks read-only first. If the object is not open, it makes the file: it calls `open` on the remembered path, which also copes with another process having made the file in the meantime, and then records the game. A plain `notOpen()` on the pending state would not work, because every read would then fail instead of showing an empty history. `close()` must clear the pending path so that a later `open` does not look pending.

The readers in the implementation file (`lastRow`, `storesIssue`, `numbersOf`, `rowBefore`, `snapshot`, `compact`) each need to return "nothing stored" for the pending state instead of querying a database that is not open. I still need to check the remaining readers in that file. `unreadableLogMessage` takes the file name as an argument, defaulting to the old name, so `open` can name the real file. The window should then show `lastError()` instead of rebuilding the message itself.

Tests should pin down several things. Opening a missing game file leaves nothing on disk and yields an empty snapshot. A pending history in an unwritable folder reports read-only and refuses writes with `readOnlyMessage()`. The first write creates the file and records the game. After `close()` the object is neither open nor pending. The unreadable-log message names the file that was actually opened.